The model-file writer has its own careful save routine: it writes to a temporary file next to the target, flushes it, keeps the old file's permissions and owner, renames it into place and syncs the folder. Other files the program saves need the same protection against half-written or lost files after a crash or failed write, and copying this routine into each writer is error-prone. Move the save-by-replace behaviour somewhere any writer can use it. Model files must behave exactly as now: same error text, original left intact on failure, and new files readable by their owner only.

Today WriteModelFile does everything itself. It picks the parent folder, using "." when the path has none, and creates a hidden temporary "." + name + ".XXXXXX" there with mkstemp. It then calls WriteFileContent, which writes the header with the compressed flag and deflates the body. The same function also stats the target, applies the old mode (masked with 07777) or 0600, tries fchown on a best-effort basis, and fsyncs. After that it closes the descriptor, renames the temporary over the target and calls SyncFolder. On any failure it unlinks the temporary and throws CannotCreate with the saved errno. If WriteFileContent throws, the temporary is unlinked and the exception is rethrown. None of this is specific to model files except the bytes written, so it is the part other writers would otherwise duplicate.

I am splitting it so that a shared WriteFileAtomically in platform/core/AtomicFile.h owns the temporary file, permissions, fsync, close, rename, cleanup and folder sync. The caller supplies only a callback that writes content to a descriptor and returns false with errno set on failure. The mode for a brand-new file becomes a parameter, because 0600 suits model files, which may hold passwords, but may not suit every file. I prefer a callback to a "write this buffer" helper because the model writer streams deflated output straight into the descriptor. Buffering the whole compressed image first would cost memory and change DeflateBody. WriteFileContent shrinks to the header and body, and CannotCreate and SyncFolder move into the helper, together with the mode and owner logic that used to sit inside WriteFileContent.

The helper has to keep every edge case the old code covered. It must preserve an existing target's mode and, on a best-effort basis, its owner. It must capture errno right after the callback, before close or unlink can overwrite it. A failed close counts as failure only if the write had succeeded. Rename failure must leave the original untouched. An exception escaping the callback must remove the temporary and propagate unchanged, because DeflateBody may throw. A folder sync that fails must not fail the save. The error text should stay "Cannot create file \"…\". " followed by strerror. The lambda captures the span by value, which is just a pointer and a size, and it is only called synchronously, so that is fine.

Elsewhere, I need to check whether this file's includes for fcntl, sys/stat and filesystem, and the fs alias, are still used by the reading code. If not, I should drop them. TFd probably remains in use for reading. Other writers that hand-roll the same pattern can then move to the helper, but I will look at each one separately.

Tests should cover several cases. A newly written file has mode 0600. Overwriting a file with a different mode keeps that mode. A callback that returns false, or throws, leaves the previous content intact and no leftover ".name." temporaries in the folder. The failure message includes the path and the errno text. A bare filename with no folder works. A round trip through ReadModelFile still reads the image written.